Every options window (shortcuts, database, general, fonts and colours) repeats the same code to create its page and run its modal dialog. They also use identical generic names, such as page_template and modal_template, inside anonymous namespaces, so these names probably clash if the files are ever compiled together. I want one shared way to create pages and run modals, and names that are unique to each file. The behaviour users see must stay the same.

In the shortcuts window, create_modeless builds a dial_shortcuts from page_template. It stores the raw pointer in m_page and calls create_in with the parent cast to base_wnd and resource_module(nullptr). If that fails, it clears m_page and returns 0; otherwise it returns 1. do_modal puts the dialog in m_modal, calls run_modal_in, resets m_modal, and turns the result into 1 only when it equals 1. The database, general and fonts windows use the same steps, except that fonts compares against platform::id_ok and database also calls destroy_pages before resetting m_modal. I am moving this into one page-creation helper and one modal helper. Each takes the owner, the parent, the dialog by unique_ptr, the template id, the show flag for pages, and a reference to the member pointer, so each window keeps a single line. Writing a small private method in each class would still leave four copies.

The modal helper has to turn "ok" into 1 and everything else into 0, so that do_modal can simply return its result. I need to check that platform::id_ok matches the literal 1 that shortcuts used before. m_modal must still be set while the dialog runs, so that dialog() works from callbacks, and it is still reset afterwards. The template constants get a shortcut_ prefix, and other files prefix their own names the same way. Tests should confirm that a failed page creation leaves m_page null and returns 0. They should also confirm that OK returns 1, cancel (cancel_code 2) returns 0, and dialog() is non-null during the modal.